The shader server already loads the shape and shared shaders and draws with them. We have no check that per-frame state actually reaches the shared shader's parameters. That state is the display resolution and the light's diffuse colour. Shaders that read these would silently get stale or zero values. The wanted outcome is that the shared shader's current parameters reflect the 800×600 resolution, and that they reflect the first light added in a frame, not later ones.

The existing test clears, draws the shape inside a scene and checks a pixel, but it never looks at what the shared shader holds. I want to read the shared shader's current parameters through xD3D9Shader's GetCurParams while the scene is still open. The DisplayResolution argument should come out as 800 by 600. Checking the actual parameter values catches feeding bugs that a pixel check would not show, because the pixel is produced by the shape shader.

For lights, the rule I want pinned down is that the first light added after the scene starts wins. I add two lights with different diffuse colours, 0.5/0.25 and then all ones. The LightDiffuse y component must then be 0.25, not 1. The server side that feeds these states probably needs a look, to make sure AddLight updates the shared parameters only for the first light per frame. I also need to check that the per-frame count resets on BeginScene. The checks use exact float equality, which is fine because these values pass through unchanged.